Reading a large contact file takes more memory traffic than it should: every piece read from disk lands in a temporary buffer first and is then copied into the card stream's own buffer, so a book of many megabytes is copied twice on its way in. Reading should put the file's bytes straight where the cards are parsed, still skip a leading UTF‑8 byte-order mark, and still report the device's reason on a read error. Separately, handing card batches to helper threads should be visible to race-checking tools, so that checked builds do not report spurious races. Results must stay identical.

Today importContactFile reads the file through readInPieces, which hands each piece to a lambda. The lambda trims a UTF‑8 BOM off the first piece and calls CardStream::feed(QByteArrayView). That feed reserves room in m_buffer, growing by a sixteenth over what is needed rather than doubling, appends the piece, and then finds cards, sharing runs of them out as Batch objects to the thread pool. So each byte is read into one buffer and then copied into m_buffer before parsing begins.

To remove the copy, the stream needs to read from the device itself. I'll split the current feed into makeRoom, which keeps the grow-to-fit reservation, and readBuffer, which holds the card-finding body unchanged. The byte-view feed then becomes makeRoom, append, count into m_fed, readBuffer. A new overload taking a QIODevice loops: it records the buffer size, makes room for kReadPiece more, resizes, reads directly into data() + had, and shrinks back to had plus whatever was actually read, with a negative result treated as zero. A negative result stores errorString() into why when provided and returns false; zero means end of data and returns true; otherwise m_fed grows by the amount read and readBuffer runs. Reading right after what remains of the previous piece matters because readBuffer leaves an unfinished card at the front of m_buffer. I'm choosing this over keeping the callback with a scratch buffer because the only way to skip the copy is to let the read land in m_buffer itself. The header forward-declares QIODevice and marks the new overload [[nodiscard]].

The BOM can no longer be trimmed off a piece. Instead, importContactFile checks the head it already sniffed, and if it begins with kUtf8Bom it seeks past that many bytes, treating a failed seek as unreadable with the file's error string. I'll still need to check that nothing else relies on readInPieces or on the old BOM handling. Short reads are fine because the loop simply goes around again. The loop ends only on a zero or negative return, which suits files but would not suit a device that returns zero just because nothing has arrived yet. That is worth remembering before anyone passes it a socket.

On the threading side, Batch currently signals completion with a QSemaphore, and run() has nothing that visibly pairs with the push in shareOut. A race checker probably cannot see through Qt's primitives and may flag the batch's fields as racing. I'll switch done to std::binary_semaphore, turning tryAcquire into try_acquire. I'll also add an atomic handedOut flag that shareOut stores with release just before starting the batch, and that run() loads with acquire first thing. Both directions of the hand-over then go through standard atomics. QSemaphore is no longer needed; I'll include semaphore, atomic, QIODevice, and charsetfile.h for kReadPiece.

A test should build a book well beyond four read pieces: thousands of generated cards with a GB2312 card and two empty cards in the middle. It should read the book once on a single thread through the byte feed with no helpers, and once through openContactFile from a file with a BOM. The test then pins the appended and unread counts, the decoded name at the GB2312 card's index, and that every record matches the single-threaded table.